Rotating or flipping baseline JPEGs losslessly is slower than it should be on images whose AC codes plus value bits are long, such as high-quality files or files with optimised Huffman tables. Any code whose value bits do not fit within the fast lookup width falls back to the general bit-by-bit decoder. When the output keeps the input's AC table and nothing is transposed, copying is limited to coefficients that come straight after their zero run. Block decoding should be faster in these cases. Output must stay byte-identical, and errors, markers and end of data must be handled as they are now.

Today `DecodeBlock<bool Transposed>` decodes each block and writes it straight into the code store. `BuildFast` fills the fast table only for codes whose length plus value size fits in `kFastBits`. It zeroes every other slot, and the decoder tests `entry != 0 && length <= buffered`. So a short code with a large value, common for low-frequency AC terms at high quality, always goes through `HuffDecode` and `ReceiveExtend`, even when its bits are already buffered. In the untransposed case, one runtime flag `copyCodes` and a `copyable` test decide per coefficient between copying the input bits and recoding through the `code` lambda. Copying happens only on the fast path and only when `position - previous - 1 == run`, so any coefficient after a ZRL gets recoded.

I want the fast table to know every code whose code bits fit, whatever its value size within the baseline limits. Those entries get a flag saying the value bits follow, and they keep the size in the upper field. A take routine then reads the value bits from the locally held buffer when enough are buffered, applies EXTEND, and reports the raw bits taken and their length, which copying needs. Because such an entry is non-zero, zero can no longer mean "unknown", so empty slots need their own sentinel, filled with `std::fill`. If the bits at hand do not hold the whole code, the routine takes nothing and the general path runs. That path reads exactly the bits it needs, so markers and end of data behave as the bit reader defines. I'll use the same routine for DC, and there I'll call `reader.Return` before the general path, as the AC loop already does.

I'll split the AC loop three ways at compile time rather than keep a runtime flag in the hot loop: copy, recode in the same order, and transposed. `DecodeScan` chooses among them from `transposed` and `component.acCodesKept`. In copy mode I'll count zero-valued codes read but not yet written. When a coefficient follows, those ZRLs are emitted with the output table's code, then the coefficient. When there are none, and the code came through the fast table, its taken bits are copied with the low `size` bits flipped where `negate` says. The general-path AC decode becomes a separate function returning symbol, value and position by value, so the loop's state can stay in registers and not be spilled through references. The code-store writer becomes a small struct plus inline helpers in place of capturing lambdas, for the same reason.

The edge cases need care. A run that would carry the position past 63 must still fail. So must sizes over 10, and they must fail before any value bits are read on the general path. The position after a non-zero AC code must also not pass 63. EOB placement has to match the old behaviour exactly. In the recode and transposed modes that means "unless the last coded position is 63". In copy mode it means "unless the block ended after a coefficient at 63 with no pending zeros", so the condition becomes `position < 64 || zrls > 0`. Trailing ZRLs before EOB are dropped, as before.

The header needs the `TBlockCoding` enum, the new template parameter, and the `TSlowCode` struct with its declaration. `HuffmanTable` needs the flag and sentinel constants, which I still need to look at and define, and `<algorithm>`. Anything else that reads `fast` and assumes zero means "absent" still needs a check.

Tests should pin output bytes across all three modes against the current output. They should cover images with optimised tables where length plus size exceeds `kFastBits`, and blocks with a ZRL before a coefficient, with and without negation. They also need a block whose last coefficient sits at 63 without EOB, a run that overflows 63 or a size above 10, which must be rejected, and a code split across a marker or the end of the data.